A section file can name the elements it belongs to, and one forces file often carries the rows of a whole building. When such a section is checked, reported or designed from that forces file, every batch front end (--sprawdz, --raport, --dobierz) should take only the rows of the section's own elements. Rows of other members must not leak into the verdict or the PDF. If the file has no row for those elements, the run should refuse, not pass silently: exit status 2, nothing on standard output, and one clear message naming the file.

The JednaOdpowiedz tests already hold the front ends to one answer for the same input. What they do not pin is how the front ends handle a forces file when the section file lists its elements in `elementy`. A building-wide forces file is the normal case. If any front end reads every row, an S2 row at 9000 kN gets judged against S1's section. The engineer then sees a false failure or, worse, a report mixing members. The three paths share little code on the surface: a text check, a PDF report and a design search. So I expect the filtering probably needs a look in each one, or better, in whatever common step loads the combinations for a section.

I add one scenario and run it through all three. The section has `elementy = {"S1"}`. The forces file has S1/K1 at 1500 kN and 150 kNm, and S2/K2 at 9000 kN and 900 kNm. For --sprawdz and --dobierz I look for the line starting "K1; 1500; ". For --sprawdz I also require that "K2" does not appear anywhere. For --raport I run pdftotext -raw on the PDF and check that K1 is there and K2 is not. Reading the PDF text, rather than trusting the exit status, is what proves the report itself left the other member out.

The refusal is the edge that matters most. The second file, inne.csv, has only an S2 row. An empty selection is not zero load. The section would otherwise get a verdict on nothing, or only on its own (NEd, MEd) point. So each front end must exit with status 2, write nothing to standard output, and print exactly "rozuvoduz: inne.csv: brak wierszy elementów przekroju (elementy w [slup] lub w parametrach słupa)". The message points the user to both places where the element names can come from. I loop the three argument lists under SCOPED_TRACE so a failure names the front end.

Other work sits nearby. Column parsing is widening to accept N, M_top and M_bottom with unit suffixes. Building mode is gaining summary lines and a warning for element names that no row matches. I keep this test's headers plain, "NEd [kN]" and "M [kNm]", so it exercises the element selection and not the unit handling.